When recording starts, the quantize mode switches to "As Is". That switch currently leaves the take's channel untouched, so stale sound or state on that channel can carry into the new take. The switch should silence and reset that channel before the device is reopened for recording, giving each take a clean start.

Today, starting a take in the Record flow sets Setting::QuantizeMode to kAsIs and shows that setting on the surface. The only output activity is the device being opened and prepared for the take, which the test records as the call string "op". Changing the quantize mode has no effect on output, so whatever the take's channel was doing before keeps going until the reopen. It would be cleaner if switching to "As Is" itself silenced that channel and prepared it. That keeps the reset tied to the mode change, rather than relying on the recording start to clean up.

The output call sequence should then read "apcop": the silencing and preparation from the mode switch come first, followed by the existing open and prepare. The letter meanings come from the fake output, which still needs a look. The test should pin down that exact order, and the other checks on input starts, recording displays and scroll should stay as they are.